Every tile the engine processes without a caller-supplied buffer is first copied, margin included, into a per-thread scratch buffer. The result is then copied back out of it. On large images with many tiles this doubles the memory traffic around the actual work and keeps a sizeable buffer alive in each worker thread. I want tiles to be read straight from the input image and their centres written straight into the output image. The results must stay exactly the same, including the untouched fourth byte of four-byte pixels, in filtering, measuring and multi-threaded runs.

Today runTiles routes every tile through a private buffer unless a buffer provider is set. In runSequential, workspace.pixels is resized to workBytes (source width times height times bytesPerPixel), and copyIn fills it row by row from the input image, or from the output image in measure mode. runPyramid then sets top.pixels to that buffer, and after the pyramid copyOut writes only the dest rectangle back into the output. The worker threads do the same with their own TileWorkspace. The pyramid itself only ever sees a tightly packed buffer, so these copies exist purely to give it one.

The cleaner fix is to let the top pyramid level address the images directly. I give PyramidLevel a pointer to the tile's first pixel in the input image, a row stride, an output pointer, and the rectangle of the tile that belongs in the output. A small placeTile helper fills these in. The buffer provider path keeps setting top.pixels to the provided buffer, because that contract says the buffer holds the source rectangle and takes the whole result. In measure mode the input pointer points into the output image, as copyIn did. No output pointer is set there, since measuring never wrote anything back. The outputArea is dest translated into source-relative coordinates, which preserves the old rule that margins are read and never written.

I could instead keep the buffer and only reuse it more cleverly. That still leaves the copies, and they are the point. Another option is to make copyIn and copyOut faster, but the conversion into planes already walks every pixel once, so it can read rows through the stride itself. The input conversion therefore has to work in runs: a count of pixels starting at a given pointer, landing at a sample offset. Then it can be called once per image row, and still once for a packed buffer. The vector kernels get the same shape, with the scalar layout loops as fallback. On the output side, the conversion must write only the outputArea rows into the output image. Probably the merge's row interpolation also needs to stop producing whole blended rows, so that the last stage can write selectively. I'll check that path as I go.

The fourth byte needs care. Before, copyIn brought the whole pixel into the buffer, the output conversion left byte four alone, and copyOut carried it back, so alpha came from the input. Writing in place into the output image would keep whatever the output had, which is wrong when input and output differ. So the output kernels must take that byte from the input image, which is why outputBgrx8 grows a separate source for the kept byte. Offsets also need attention: row offsets should be computed in 64 bits, as copyIn did. I still need to look at what happens when a caller passes the same buffer as input and output, since neighbouring tiles' margins would now see already-written centres.

Once that is done, copyIn, copyOut, workBytes and TileWorkspace::pixels have no users and go away, and the worker threads pass a null work pointer to runPyramid. The file's header comment should describe the new flow.

Tests should compare the output bit for bit against the buffer-provider path, and against a known-good reference. They should cover each pixel layout (1, 2, 3, 4 and 6 bytes), both sample paths, edge tiles whose dest touches the image border, and the multi-threaded driver. They should also check that a distinct fourth byte in the input survives into the output, that pixels outside dest are never written by a tile, and that measure mode yields the same measurements as before.